The editor test that opens the main window builds its stored application paths, one of which has accented characters, from plain narrow string literals. JUCE reads such literals as ASCII, so the accented path is not the intended text and may trip a debug assertion. The test should store and compare the real Unicode path so it checks non-ASCII round-tripping.

Right now TheMainWindowOpensCentredAtItsSizeWithTheStoredApplicationsAndTheFirstSelected passes a brace list of char literals to writeStore, then compares pathsOf (configuration()) against a second StringArray built from the same literals. The third path holds UTF-8 escape bytes for accented letters. A juce::String built from a const char* expects ASCII, so those bytes are probably flagged in debug builds and not decoded as UTF-8. Because both sides are built the same wrong way, the equality can pass without showing that a real non-ASCII path survives the store and load.

I will build one juce::StringArray named paths. The plain ASCII entries stay as juce::String, and the accented one goes through juce::String::fromUTF8. I pass paths to writeStore and compare the loaded configuration against that same array. This stops the two lists from drifting apart and makes the test check genuine Unicode. I still need to confirm that writeStore takes a StringArray, or something it converts to, rather than only an initializer list. Other tests that use the same escaped literal probably need the same fix.